The base MIDI data code and the SMF reader depend on the format-0 and format-1 song classes built on top of them. The base class even includes the format-1 header just to convert between SMF formats. I want the lower layers to stop knowing about those classes, with format conversion kept where the song types live. Converting a file must behave exactly as it does today.

Today `MidiData::ConvertSmfFormat` lives in the base-class file. It checks that the target is 0 or 1, returns early when `GetSmfFormat` already matches, and otherwise builds a `MidiF1Data` from a `MidiF0Data` or merges a `MidiF1Data` into a fresh `MidiF0Data`. It then writes the SMF and copies the result back if it fits `capacity`. That logic is the only reason the base file includes `midi/f1_data.h`. The reader has the same inverted dependency: `ReadTracks` builds `MidiF1TrackData` objects, and `TakeSmfTune` and `TakeSmfSong` assemble songs inside the reader. So the layering runs both ways.

My plan is to move the conversion, body unchanged, into the format-1 data file as a free function, calling `MidiData::GetSmfFormat` explicitly. I'll drop the include from the base file. Leaving it as a `MidiData` static while defining it elsewhere would keep the declaration in the base header tied to song types, so a free function is cleaner. Callers of `MidiData::ConvertSmfFormat` probably need updating, and that still needs a look.

On the reader side, track chunks become plain `SmfTrack` values. The old `TakeSmfTune` logic becomes `MidiF1Data::FromReading`, which keeps the rule that a single length-mode format-0 track is split by channel. The once-per-read warning reset moves out of the `MidiF1Data(int, int)` constructor and into the reader, at the first track chunk. Tests should cover 0→1 and 1→0 conversion, the same-format shortcut, a bad target, a result larger than `capacity`, and that warnings are still reported once per file.